The tests isolate only the config directory. Registering a handler now also writes entries for file managers under the user's data directory, so a test run can leave stray menu entries in the developer's real desktop menus. Every test path, including the command-line playback tests, should keep those writes inside its own temporary folder.

The playback helper `Play` runs the registration binary once per step. For each run it sets only `XDG_CONFIG_HOME` to the test's `config` temp path and passes the step's input. When `XDG_DATA_HOME` is unset, the child probably falls back to the real home data directory. Any file-manager entry written there ends up in the user's menus and stays after the test. I could clear `HOME` or rely on a global setup, but `Play` launches a separate process with an explicit environment. So the cleanest fix is to pass `XDG_DATA_HOME` as well, pointing at a `data` folder under the same temp path. That ties it to the temp folder's lifetime.

The same gap exists wherever tests set `XDG_CONFIG_HOME`: the `ZapfileTest` environment, the `SetUp` of the registry fixtures, and the global private-config environment. Each of those gets a matching `data` path. A test could check that nothing appears outside the temp folder after a registration.